The developer panel's tests only check which record each button hands to the hub. Nothing checks that a request reaches a node with its fields where the node reads them. Register operations, the firmware-update command with its code, reboot, node-control messages, throttle and the node-ID row could all send the right record and still be decoded wrongly on the bus. I want the panel driven through a running serial worker to simulated nodes, with a check of what each node actually decoded. The clear button should also be covered: it empties the log and sends nothing.

Today buttonsSendTheirRecords clicks every panel button but the clear button against a quiet hub and compares the records against a list built with panelRecord. That pins down what the controller passes on, but it stops at the hub. The serial worker then packs each record into frames, and the tests never look at that packing from the panel's side. A swapped operation byte, a register value of the wrong width or a misplaced node ID in a broadcast would all pass. The clear button is not exercised at all.

I add a second test, nodesReadTheRequestsAsSent, that replays the buttons through a live hub. It builds an escsim::Bus with nodes 16 to 19 and starts it on a thread with startOnThread. It creates its own auxthreadcontroller, records the worker's answers with WorkerRecords, and points TQPageControl at that hub. A qScopeGuard puts m_hub back afterwards. Declaration order matters here. The guard is declared last, so it runs first and resets the hub, which stops the worker before the answer recorder and the bus are destroyed.

The port is fed in through searchResult and then selected. I check the open button still reads "打开" before I click it, then wait for kRespOpenResult with kOpenOk. After that, each button that gets an answer is clicked and I wait until node 16 has logged one more request. This makes the order deterministic. The register reads use operations 0 and 1 on register 5. The write is operation 2 on register 200 with a 16-bit value. The firmware update is command 65533 followed by the password, and reboot is 65535 followed by "0".

I don't reuse ignoreMessage for the password debug line in this test. The worker's thread probably logs too, so the count of that message is not something I want to pin here.

Broadcast messages get no answer, so I cannot wait on them directly. Instead I click a version request after them. Once node 16 has seen that request, the messages that went before it have reached the nodes too.

The message-button sequence appears in both tests: node control 254 for node 128, then 10 for node 16, the throttle button, and the node-ID row with an operation index outside 16..48. So I pull it into clickMessageButtons. It returns whether every click succeeded, so each test can verify it in one step.

The assertions are on what node 16 logged as port and payload pairs, and on each node's log lines matching "control" or "ID". Every node must log exactly the two node-control messages. The node-ID row must leave no line behind, which is the real check that its index never reaches the bus. Throttle is checked per node as 50 plus the node's offset from 16.

The "node N: " prefix is stripped with a fixed width of 9. That only holds because all the node IDs here have two digits.

In the first test, I call appendLog with a line, click btn_clear, and check that cx_searial_recv_text is empty. The expected record list stays the same, which proves the clear button adds nothing.